In the member card page, the code that puts icons on the uncaptioned buttons and on the two "Credenziali" buttons sits inside the method that wires up the quick-action signals. The icon setup should live on its own, so each piece is easier to find and change.

Right now connectQuickActions does two unrelated jobs. It connects the quick-action buttons, such as bVerificaMail, to their m_quickActions handlers. Then it builds a table of QToolButton and QStyle::StandardPixmap pairs and applies those icons. The icon part has nothing to do with signal wiring. Anyone reading or editing the connections has to look past it, and anyone looking for where the icons come from would not expect them inside a "connect" method.

I'll end connectQuickActions right after the bVerificaMail connection. The icon table and the loop move, unchanged, into a new private method, setButtonIcons, declared in the header next to the other setup helpers. The constructor calls it after connectQuickActions, so both jobs still run in the same order at construction time. Behaviour should not change, so there is nothing new for a test to pin down beyond checking that the buttons still show their icons.